In the timer window, if I type into the project field of a running timer, a name is completed and the drop-down opens. Pressing Escape closes the list but leaves the completed name in the field. The task list, the info line, the saved choices and the next Log then disagree about what the timer runs on. Escape should put the field back exactly as it was before I typed, along with the lists below it and the chosen task. Closing the list any other way should take the shown project with its own tasks. A Log must never pair one project with another project's task.

Today TypedList's event filter only clears completed_ when Escape reaches the open view. The drop-down closes, the name completed before is no longer picked, and the field keeps showing it. The timer, though, still works from Website's tasks. While the list is open the line already reads "Portal - No Task (running)". After Escape, a Tab, a click elsewhere or a tick leaves the field on Portal with Design still chosen below it. A Log at that point can send Portal's project id with a task from a different project. ChoiceToSave also reads ChosenIds directly, so a half-finished typing leaks into what gets saved.

The cause is that nothing records what the field showed before the typing started. I plan to take that snapshot at the first user edit. textEdited fires before textChanged, so the text held "at rest" is still the old one at that moment. TypedList keeps that text along with the current row, and emits typingBegan. On that signal the window stores the chosen ids and choices_, with the edited list's id read from its current row. When Escape arrives while the view is visible and a snapshot exists, PutBack restores the row and text with signals blocked and emits typingCancelled. OnTypingCancelled then restores the lists below and the kept choices.

I considered two other routes. One is to treat a completion as a pick right away, but the comments are clear that a typing chooses nothing until it ends. The other is to restore on focus loss, but that would undo legitimate typed choices on Tab. Escape is the one gesture that means "never mind".

The other half of the problem is a project name left unpicked when the list is closed by its arrow. The task list should always hold the tasks of the project the field shows. So a tick, a Log, or any read of the project takes the shown project the way a pick does, once the drop-down is closed. LogHours does the same when the project differs from tasksProject_, except for a hotkey preset, which keeps its own tasks. ChoiceToSave must return the pre-typing ids for the typed list and every list below it. A typing must also end whenever FillList refills a list or activated fires, so that a stale snapshot never survives.

Several edge cases need covering. After Escape, opening the list again by its arrow must not bring Portal back, whether Tab, a click or a tick follows. Escape in the client list has to restore the client's project rows, the project and the task, not just the client's text. After all this, a fresh completion followed by Tab must still pick Portal with Support.

The tests pin all of this down. One table-driven test starts a timer on Website / Design, types "Por", and checks that Portal is completed in the open list. It then walks each way of finishing: Escape followed by Tab, a click on the notes, or a tick, each with and without reopening by the arrow, plus the arrow closing the completion. Each case asserts both fields, SelectedTaskId, the info line, ChoiceToSave for project and task, and the project and task ids of a new time entry. It also checks that a later completion still picks. The setup needs an extra Northwind client so that no client is chosen by itself, and the log-hours warning switched off. A second test covers Escape in the client list after typing "Nor".